The page-encoding rule for rewrites (keep the source's encoding by default, as DAO's CompactDatabase does) and the closing of page 0's commit words are each written out in several headers, and the wording has started to drift. Each rule should be stated once, in one place, with the other headers pointing to it, so the documentation cannot contradict itself.

Today the compaction header spells out the encoding rule itself: an encoded RC4 source gives output under the same page key, a clear source gives clear output, and CompactOptions::encoding can override this. The rebuild header says the same thing again in its step 1, and the repair header says it once more. RebuiltHeader also writes 00 01 into commit entries 2..255 by hand, but only when raw holds at least the offset plus 512 bytes. I want the rule to live on PageEncoding in header.h. There it covers the kKeep default and the DAO comparison, and it notes that repair always keeps the encoding. The closing of commit words should become CloseUserCommitWords, next to CommitWordsOffset. Its guard changes from "at least offset + 512" to "exactly a whole page", which matches the function's precondition.

The detailed steps of the rebuild move into rebuild.cpp, and rebuild.h points to them. In this file I only shorten the paragraph to the rule with a reference to PageEncoding. A test should still show three things: an encoded source compacts to encoded output under the same key, a clear source gives clear output, and entries 2..255 read 00 01 after a rebuild while entries 0 and 1 are unchanged.